When filtering a string array to items that contain each of several words, an empty search word currently matches every item, so a filter such as "t" plus "" keeps everything. An empty word should never count as found, so such filters keep nothing.

Right now RetainItemsContainingEach treats an empty word as present in every text, because a substring search for "" succeeds everywhere. The test row for the words "t" and "" even records this with the comment that "" is in every text, and it expects all three file names to survive. That is surprising for callers. A stray empty word, probably from splitting user input on separators, silently turns into "match anything" instead of signalling that nothing useful was asked for. I want the rule to be that an empty word is never found, so any filter that contains one retains nothing.

The fix belongs in the shared containment check, probably the one RetainItemsContainingEach relies on, rather than in callers stripping empty words first. Stripping would make "t" plus "" behave like plain "t", which is a different meaning. The other search helpers that use the same check still need a look so they agree. Case mode must not matter. The empty word list keeps retaining every item, and the test row changes to expect an empty result.